The cinema tab and a film's "choose cinema" screen each carry their own copy of the district picker: fetching the region's districts, filling the wheel, showing and dismissing the overlay, and turning the chosen row into a county code. The two copies already differ in small ways, such as where the null check on the overlay sits. I want one shared piece that both screens use. Each screen should only decide what to do with the chosen district, so a fix or a change to the picker applies to both screens. What the user sees on either screen should stay the same.

Today, `QMCinemaViewController` builds a `QMPickerView` in `viewDidLoad` at `kPickerFrame`, titled "选择区域", and sets itself as picker delegate, data source and selection delegate. `chooseDistrict` asks the `QMDistrictInfoProvider` for the districts of `QMDataProvider::regionCode()` and shows the busy bee. When the list arrives, it stores the counties in `_districtDictionary`, removes the busy bee and calls `popPickerView`. On error it clears the dictionary. The wheel callbacks report one component, `count()` rows, a width of 280 and `nameAt(row)` titles. Confirming the selection removes the overlay and guards against an empty selection or an out-of-range row. It then remembers the name in `m_requestedDistrict` and asks `QMTDCinemaProvider` for that district's cinemas, using `codeForName`. `QMMoviePlayCinemaViewController` does almost the same, with its own members and with the null check inlined.

The cause is plain duplication. Two controllers each inherit four extra interfaces only to drive one overlay. That is why the copies drift apart. I will move all of it into one object that owns the picker view, the district dictionary and the provider round trip. It exposes `chooseDistrict()` and emits a signal carrying the brief name and the county code once a valid row is confirmed. Both controllers create it on their view in `viewDidLoad` and connect that signal to a new `requestDistrict` slot. There, the cinema tab records `m_requestedDistrict`, shows the busy bee and requests the cinema list for the code. The film screen ignores the name and makes the same request.

The alternative is a shared base class or a mixin holding the picker callbacks. I prefer a separate QObject with a signal. The controllers already juggle several provider delegate roles. Composition removes the `QMDistrictInfoProviderDelegate`, `QMPickerViewDelegate`, `QMWheelPickerDataSource` and `QMWheelPickerDelegate` bases outright, and it keeps the provider's single `districtDelegate` pointer owned by the chooser.

Several edge cases have to move into the chooser intact. An empty selection, or a row at or beyond the dictionary's count, must emit nothing, as the current guard ensures. Cancelling only removes the overlay. A provider error clears the dictionary and drops the busy bee. A missing picker must not be shown. The busy bee during the district fetch now has to be the chooser's job, because `chooseDistrict` in the cinema tab will no longer show it. I still need to check that the chooser shows and removes it on the same view, at the same 40-pixel size, or the spinner will stay up or never appear.

Beyond the two source files, both headers change. They drop the removed bases, the picker and dictionary members, `pickerView()` and `districtDictionary()`. They gain `districtChooser()` and the `requestDistrict` declaration, and include the new header. Unused includes such as `CountyList`, `QMDistrictInfoProvider`, `QMWindow`, `QMDataProvider` and `kPickerFrame` go away. The build files probably need the new source, and any other caller of the removed accessors needs a look.

The existing UI test for the cinema tab reaches the overlay and the district names through the old accessors. It should go through `districtChooser()->pickerView()` and `districtChooser()->districtDictionary()`. It should still pin down three things: clicking the district button brings the overlay into the window, dragging the wheel to row 2 selects that row, and confirming lists exactly the cinemas of `nameAt(2)`. A cancelled or empty confirmation should trigger no cinema request.